The test helper functions hide their internal linkage in two different ways. Some files wrap them in an unnamed namespace, sometimes with the test cases inside it too, and others don't. The test sources should all follow one style, with file-local helpers plainly marked as local, so they read the same and stay private to their file.

Right now, helpers such as ScopedEnv and ModeOf here, and Fork, Wait, Local, Read, Be, Notice, LoadGallery and others elsewhere, sit in an anonymous namespace. In several files the TEST and TEST_F bodies sit inside that namespace as well, up to a closing comment at the end of the file. I will drop the namespace and mark each helper function static. That keeps its internal linkage and shows it on the declaration itself, so nobody has to scroll to find where the namespace ends. Namespace-scope constants like kKey, kInfo and kFolder are const, so they are probably internal already. The Pairs alias only needs to be visible in its own file.

Moving the test cases out of the unnamed namespace gives the classes the test macros generate external linkage. I still need to check that no two test files use the same suite and test name. I also need to check that helper names like ModeOf or Local, now declared static in several files, don't clash with anything a shared test header declares. To confirm, the whole test binary should build and link, and it should run the same test cases as before.